Each part of a package download is saved under a file name taken from the last piece of its URL. That leaves the server in charge of names on disk. Replies whose part URLs end in "..", have no path, repeat a name, are too long, or clash with the record file each need their own rejection. I want part files named by the download itself: one folder per package, with parts numbered in reply order. Names on disk should then be predictable and no longer depend on what the URLs happen to say.

Today the controller names each part after its URL's file name. With a part URL ending in pkg.zip.part1, the queue shows the file as the download folder joined with pkg.zip.part1. The space-check tests rely on this for the start-up folder, for a folder picked with Browse, and for the path built after selloc under the drive's KestrowDownload folder. Because the name comes from the reply, the bad-reply table has to guard against URL names like "..", "/", a name equal to the record file, two parts sharing one name, and names over the file-name limit. I plan to drop the URL as a naming source. Parts go into a folder named after the package, called "pkg.parts" here, as 1.part, 2.part and so on in reply order. I prefer this to tightening the URL-name checks further. Names derived from position cannot collide or escape the folder, so most of those checks become unnecessary.

New collisions move to the fname. A package named like the record file (pkg.xml) or like the parts folder (pkg.parts) must still be refused, and the bad-reply cases need updating to match. The resume logic in the fetch tool has to find its range files inside the new folder. In this file the expectations should pin the exact joined paths: the download folder or chosen folder plus "pkg.parts/N.part", both for one part and for two parts. The selloc path should use the same layout. The separate test for folders ending in separators should still produce single separators.